The kzvol index tool today drives the on-disk directory reader through its own copy of the read and add-entry callbacks. This lets it drift from the sequence metadata collection really uses. It should run the same reader path and still show its progress and counts.

Today the index tool wires its own CountingRead, ReadAhead and CountingAdd callbacks around the RDFD callbacks. That is how it counts bytes, read calls, entries and directories and shows progress at most every 200 ms, checking the clock every 1024 entries. Meanwhile ReadDeviceIntoTable, the path metadata collection goes through, reports only a failure string. So the tool duplicates the reader sequence instead of exercising it. I want ReadDeviceIntoTable to report a richer outcome carrying the failure text and, probably, the counts. Then the tool can call it and drop its private callbacks, and progress becomes a small class fed the counts.

Changing the out-parameter from a string to an outcome means every caller has to move to outcome.failure. That covers this image indexer, whose error text and volinfo unlink on failure must stay as they are, and RunDirectoryReader's debug log. Any other caller of ReadDeviceIntoTable still needs a look. A test should pin down that a failing read still yields the same failure text through outcome.failure, and that the volinfo file is removed when indexing fails.